Running the command-line tool with --yes makes it accept the default button of every message without asking. For the corrupt-file questions, messages 1008 to 1013, that default deletes stored results, so an unattended run can quietly throw away data. --yes should never do that. Such a question should stop the run with a clear line naming the message and the --answer needed. An explicit --answer for it should still be honoured.

Today the terminal answerer in --yes mode probably takes the default for any message that has no given answer. The existing test already pins down that given answers come first and only then --yes. The gap is that the default is taken whatever it does. For 1008 through 1013 it deletes stored results, which a user who typed --yes to skip routine confirmations did not ask for. I want MessageCenter to say, per message number, whether its default destroys something. I will check that with defaultDestroys(n) rather than hard-coding a range in the answerer, so the knowledge stays with the messages. The answerer consults it only when falling back to --yes. In that case it ends the run with status 3 and writes "tolvarin-cli: message N "title" needs an answer (--answer N=V)" to the error stream, and it returns 0, the safe answer, for callers where the end does not actually happen.

The test should cover both sides. For 1008 to 1013, defaultDestroys is true. With no answers and --yes, answer returns 0, the exit status is 3 and the error text matches exactly. With --answer n=1 the answer 1 is taken and no exit is recorded. For a spread of others (0, 2, 3, 8, 9, 15 to 18, 1001, 1014, 1015), defaultDestroys is false, --yes still yields 1 and the status is untouched. Resetting the error stream and the status on each pass of the first loop, and the status on each pass of the second, keeps the cases from leaking into one another.